The settings API (the Settings class, the location helpers such as DefaultSettingsLocation, SystemSettingsLocation, CurrentUserSettingsLocation and UsersSettingsLocation, the file helpers, the Load*Settings functions, and the refresh signalling) is being moved into its own `settings` namespace, so that generic names like Settings and SettingsOrigin stop crowding the enclosing namespace. Callers still use the bare names, and the settings-change integration test no longer compiles. The test should build and behave exactly as before, spelling the settings API as `settings::Settings`, `settings::DefaultSettingsLocation()` and so on.

The SettingsChangeTest fixture writes settings with a local Settings object. It calls SetEnableAgent and SetUpdateVersion, then SaveToLocation, sometimes while impersonating a user. The test body saves into the default, system and current-user locations and into the file that UserSettingsFile(alice_home) names. It then checks that alice and bob see the expected switched-off state after each change. Every one of these settings names is written unqualified, so it only resolves while the names sit in a namespace the test already reaches.

Once the settings API lives in its own namespace, those bare names stop resolving. A using-directive for the whole namespace, or one using-declaration per name, would make the test compile again with fewer edits. I'd rather write the `settings::` prefix at each use. The other callers being updated do the same: the stellcon WorkingCopy code, the locations/precedence tests and the package tests. It also makes obvious which calls belong to the settings module and which to platform, reg or stwtest. The prefix goes on every settings name here: the Settings type in the fixture's Save helper, the three location functions in the Save calls, and UserSettingsFile where the import path for alice is built. Names from other namespaces stay as they are: platform::Impersonation, platform::Utf8ToUtf16, the stwtest helpers, and the test's own Check and kSwitchedOff.

This is a pure rename, so nothing in the test's behaviour should move. The update versions (1, 5, 6, 9, 10, 11), the enable flags, and the expectations are unchanged. That includes the expectation that the user file is imported and then deleted. Within this file I only need to be careful not to miss a use, because an unqualified leftover is a compile error, not a silent change. Other code that still uses the old names, such as tools or the service, probably needs the same treatment. I'll have to check the rest of the project for it.

No new test is needed. The existing scenario already pins down what matters: alice's and bob's checks respond to changes in the defaults, system and user locations, and to the imported user file. If the renamed API resolves to the same functions, the test passes unchanged. That is the evidence that the move changed only spelling.